The display code cannot tell whether a video is showing on a display. The video side can answer that today, but only from inside the video library, and it only looks at videos bound to the display itself. A video that plays as a layer of the display's background picture does not count. I want that question answerable from the display side, optionally counting such background-picture layer videos, so display code can act correctly when a video is visible.

Right now IsVideoOnDisplay walks the videos and returns 1 for any active one whose display field matches, skipping layer videos when excludeLayers is set. VideoObject records the display but not which picture's layer it is shown through, so a video that a layer of display->bgpic shows cannot be matched. The display code reaches the video library only through the DisplayVideoHooks table (stop, suspend, resume, rects), so it has no path to this query either. I'll add a BGPic* picture field to VideoObject, meant to hold the picture while asLayer is set. I'll also add an includePictureLayers parameter: when it is set, an active asLayer video whose picture equals a non-null display->bgpic counts too. The null check on bgpic matters, so a video with no picture never matches a display that has no background. The query gets exposed as a fifth hook, shown, which VIDEO_HOOKS fills with IsVideoOnDisplay. A display-side DisplayShowsVideo wrapper returns 0 when the display is null or no hook is installed.

The code that opens or converts a video as a layer must set picture, and clear it when the layer goes away. Otherwise a stale pointer could match a new bgpic that reuses the same address. That code still needs a look. Every existing caller also needs the third argument, probably 0 to keep today's behaviour. Tests should cover three cases: a direct video counts, a layer video is excluded under excludeLayers, and a video on the background picture counts only when includePictureLayers is set. They should also check that DisplayShowsVideo returns 0 with no hooks installed.